Reading the picked numbers on a line costs more than it should. Almost every line is plain ASCII digits separated by blanks, tabs or commas, yet each one goes through the same character-by-character reading that exists for full-width digits and 、. I want ordinary ASCII lines read faster. Every line must still read exactly as before: the same numbers, the same limit on digits, and the same false result with the numbers read up to the point of failure.

ParsePicks first skips any label up to the first digit that DigitAt recognises. From there it loops, asking SeparatorAt and DigitAt at each position and stepping with CharacterLength. That handles multi-byte digits and separators, but it does per-character work even when every byte is ASCII, which is the usual case. I don't want to rewrite that loop. I'll put a byte-at-a-time pass in front of it. A constexpr table sorts all 256 byte values into digit, separator (space, tab, comma) or other. The pass builds each number's value, calls take at each separator that ends a number, and stops at the first "other" byte. If it reaches the end of the line, it takes the last number if there is one and returns true.

The handover needs care. When the pass stops, I reset p to start, the beginning of the number in progress. The general loop then re-reads that whole number, including any full-width digits that follow. Numbers already passed to take are not passed again. If the first digit after the label is full-width, its lead byte counts as "other", so the pass stops at once and the old loop does all the work. The digit limit must match the old one: once a further digit comes with p - start at kMaxDigits, the line fails with false, keeping the numbers taken so far. The value stays small enough for a uint32. I still need to confirm that DigitAt and SeparatorAt treat these ASCII bytes the same way the table does.

The test should compare ReadPickNumbers with a plain reading of the rule on many random lines. The lines mix ASCII digits, blanks, commas, tabs, letters, full-width digits and 、, so that the switch from the fast pass to the general loop happens in every position. It should check both the returned bool and the numbers read.